The walk test file does not match the project's formatting rules. Several lines run past the column limit: the `ScopedMount` constructor signature, two range-for loops over path lists, and an `expected` vector. The standard C++ headers are also grouped before the POSIX headers instead of after them. This makes a format check complain and leaves noise for the next person who runs the formatter. I want the file brought into line with the configured style. No test logic, expectations or paths should change, so later edits show only real changes.

The test file works, but its layout breaks the house style in two ways. First, the include block at the top lists `<algorithm>`, `<cerrno>` and `<cstring>` ahead of the POSIX `.h` headers such as `<dirent.h>`, `<fcntl.h>` and `<unistd.h>`. The formatter probably wants the `.h` system headers first and the extensionless C++ headers after them, still in one block before the project includes. Second, a handful of lines are plainly too long. These are the four-argument `ScopedMount` constructor declaration, the two `for (const char* p : {...})` loops in `NoIgnoreReportsExcludedNamesButStillNoReparsePoints`, and the `expected` initializer in `PatternsMatchNamesAndFoldersAreStillEntered`. The seven-element `expected` list in the post-order test is also laid out in hand-aligned columns that differ from what the formatter produces.

The cause is that these lines do not match what the formatter would produce. The fix is to apply the project's clang-format configuration to this file and accept its output. I could hand-wrap only the worst offenders, but that risks drifting from the tool again. The next run would then reshuffle things anyway, so letting the formatter decide line breaks and include order is the more durable choice. I will not touch the configuration itself. The rest of the file presumably already conforms, so the rules are right and this file is the outlier.

The formatter does specific things with each construct. The constructor keeps `flags` as the last parameter, moved to a continuation line aligned under `const std::string& source`. The initializer list `: target_(target)` stays where it is. The range-for loops break after the colon, with the braced list indented on its own line. The post-order `expected` vector gets a bin-packed layout, four entries on the first line and three on the second. The nocase `expected` vector wraps after `"D:\\sub\\b.txt"`. None of these alter token order, so the string literals, their count and their order stay exactly as they are.

The only thing to watch is that reformatting must not change behaviour. The include reordering is the one edit that could in theory matter. The moved headers are standard C++ headers with no ordering dependencies on `<sys/capability.h>` or the other POSIX headers. They stay in the same block, before `"tests/util/fs_fixture.h"` and `"util/fs.h"`. So nothing the project headers rely on should change. The escaped backslashes in the Windows-style paths, including the `$Recycle.Bin` entries, must come through unchanged, and a formatter does not rewrite literals.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, because the assertions, the walk flags and the expected path sets are untouched. Running the formatter again on the file should produce no further changes. That idempotence is what tells me the file now matches the configured style. Other files that were edited alongside this one probably need the same treatment. That still needs a look rather than an assumption.